The drop-item fuzz harness assumes file-URL loads run on Qt's global thread pool and waits on that pool to finish. Loads now run on a worker thread that belongs to the drop items, so that wait probably returns before any callback has fired. Checks of delivered content then see an empty or partial list. The harness should wait until every load it started has actually reported back.

Right now the harness calls item.load for each DropItem that offersFileUrl. Each callback appends its result to delivered while holding a mutex. Then the harness calls QThreadPool::globalInstance()->waitForDone(). That call only helps if the loads are queued on the global pool. The loads probably now run on the drop items' own worker thread, so waitForDone returns at once and the loop over delivered may check nothing. A timing race with that thread also becomes possible. Waiting on some other pool or thread object would tie the harness to how DropItem schedules its work. Counting completions does not depend on that.

I plan to count each load I request. Each callback will wake a QWaitCondition after appending its result. The harness then waits under the same mutex until delivered.size() reaches requested. If no item offers a file URL, requested stays zero and the wait exits at once. The check stays in a while loop, so spurious wakeups are covered, and taking the mutex before checking means no wakeup is missed. The QThreadPool include is replaced with QWaitCondition. This design assumes every load delivers exactly once, even when the result is empty. A load that never calls back would hang the fuzzer, and that would surface as a bug.